Two spots in CollectionView's implementation do not follow the project's line-wrapping style. One is the lambda passed to find_if when picking a view from the reuse pool in take. The other is the dequeueReusableCell signature. Both should be wrapped to match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In take, the lambda given to std::find_if over the pool in reverse currently spans three lines. It returns whether a view's lastIndexPath_ equals the requested indexPath. The formatter prefers putting the whole lambda on one continuation line, aligned under the opening argument list. Meanwhile the dequeueReusableCell definition is written on one line that is probably over the column limit, so it should break after the first parameter, with the IndexPath argument aligned under the QString one. I am only reflowing whitespace. The pool pruning, the fallback to pool.rbegin(), the erase via std::next(chosen).base(), and the qobject_cast-then-builder path all stay exactly as they are.

I am not renaming or restructuring anything, because mixing logic changes into a formatting pass would hide them in review. Other files in the project may get the same treatment, and that is worth a separate look. No new test is needed. The existing tests for cell dequeue and reuse, which prefer a view whose last index path matches, should pass unchanged. Running the formatter afterwards should produce no further edits.